The flat net/ header directory has grown large and mixes low-level channel plumbing with managers and entity replication. The networking headers should be split into subdirectories by role, and every source and test that includes them must keep compiling against the new layout.

This file is probably the NetEntity test or implementation. It includes its own header plus EntitySnapshot, FrameRecord, NetCodecs, NetMessage, NetObjectHooks, NetPeer, NetPeerHost and PlayerMoveSnapshot, all by flat "net/..." paths. Every one of these is low-level transport or snapshot code, so they all land in the channel group. Once the headers move, these flat paths stop resolving. The fix here is purely mechanical: rewrite each path to net/channel/... and leave world/Entity.h alone. I don't want forwarding stub headers at the old locations. They would hide stale includes and keep the flat layout alive.

Other files need the same treatment. Manager code such as NetManager, NetScript and ServerListing goes under net/manager. Replicated entities such as ModelNetEntity, MeshNetEntity and NetPhysicsHooks go under net/replication. The physics headers split into world, links and movement. Includes that used to be bare, like PeerLink.h and the physics test utils, need full paths too. The real test is simple: the whole build and the test suite compile with the new include directories, and existing tests keep passing unchanged.